The tutorial hint and tutorial arrow each keep their own private copy of the same "step a value toward a target without overshooting" helper, and the arrow also has its own degree-based sin/cos. These should come from one shared GUI utility so the behaviour cannot drift apart.

Today TTutorialHint::_updateAlpha calls a file-local moveToward to fade the hint alpha `a` toward `da` by 0.06f * delta. TArrow::update has an identical copy for its own `a` and `per`, and TArrow::draw uses local sinDeg/cosDeg wrappers. Two copies of moveToward are the problem. I'll call the shared guiEase from gui/GuiUtil.h with the same (value, target, step) order and delete the local function. I prefer that to promoting one of the copies into a header myself, since the arrow file is being moved onto the same helper.

guiEase must clamp exactly the way moveToward does. TArrow relies on `per == dPer` being hit exactly, so it can flip direction, so guiEase has to land exactly on the target and never overshoot. That is probably true, but I want to confirm it in GuiUtil. A test should pin down that stepping from below and above both stop exactly at the target, and that a step bigger than the gap returns the target.